Create E-File Now should write the form-data file and the manifest as one unit, and today it does not. The form-data file and its numbering can be kept before the manifest exists. The manifest then reads that file back from disk, and a Cancel or failure partway can leave one file without the other. Both files should be kept, with everything stored, only once both are written. The run should use one wait window whose Cancel works until the files take their names. No message box should wait while the company file is still held. Messages should say plainly that no file was written and nothing of the e-file was stored.

Today `WriteManifestFile` does everything itself. It opens its own `LongWork` window and reads each form's kind. It fills the checksum, size and name by reading the form-data file back through `DescribeFormData`. Then it keeps the report and calls `transaction.CommitAll()`. The joined branch of that commit's error text exists because a form-data run may have stored numbering in the same transaction. `CreateManifest` builds the `RunTransaction` and calls `Fail` with the reason while the transaction is still alive, so the error box shows while the file is held.

For the e-file this ordering is wrong. The form-data run finishes on its own terms: `FinishFormDataRun` keeps its file before the manifest has been written at all. The manifest then has to find that file on disk to describe it. If the manifest fails or is cancelled, a kept form-data file is left behind with nothing to go with it. The two parts also count in separate windows.

I want `WriteManifestFile` to only write. It should take the wait window from its caller and an optional description of a form-data file just written. When that description is given, the checksum, size and bare file name come from it, because the file is not in place yet and cannot be read back. Without it, the file is still found through `DescribeFormData` as before. The function returns after the cancel check and neither keeps nor commits. I considered passing the transaction in and letting the joined case skip the keep. But that keeps two policies inside one function, and the e-file needs to keep both files after both are written anyway. Moving keep and commit to the callers is cleaner.

The standalone manifest then does its own finishing in `CreateManifest`. It checks for a refusal and opens the window. It writes, then stops Cancel, keeps, and commits with plain `Commit`. All of this sits in a block so the transaction is rolled back on leaving unless committed, before `Fail` or the success box shows. An exported `WriteEFileManifest` gives the e-file access to the same writer. The edge cases I care about are these. A cancel during reading must return `kEFileCancelled` without keeping anything. A failed `Keep` must give `NotWrittenText(reason)`. A refusal must come back as the reason before any window opens.

Other pieces have to move with this. In `FinishFormDataRun`, when joined, the run should return kept with its size but leave the file unkept and not commit. It should also not call `CannotStop`, since the e-file's Cancel must still work through the manifest. `FormDataRun` needs the size. `RunFormDataB` takes an optional shared `LongWork`, and a helper picks the shared window or makes its own. A `Held()` accessor on the transaction probably helps the e-file and its tests see whether the lock is still taken. The refusal and cancel texts change to "No file was written and nothing of the e-file was stored."

Tests should pin down the failure cases with a second program. It runs Create E-File Now and is killed at named steps. After each kill, neither file should be in place and no numbering or transmission ID should be stored. Another second program that reads the company file, or deletes recipients, should be able to do so once the run has ended, whether it failed or succeeded. That shows nothing stays held while a box waits. A successful e-file should leave both files, with the manifest's checksum and size matching the form-data file.